The keymap key rendering test checks pixel colours at several spots on each key, but when one of those checks fails the message is hard to read. It compares two long strings made of colour names glued to a "key at column, row" suffix, and it never says which spot failed: the face, a border line, the shadow or the rounded corner. Failures should name the spot and the key, and show the colour actually found, so a broken key outline can be diagnosed straight from the test output.

Right now, for each sampled key cell, the test takes a pixel colour with a small `colourAt` lambda. It appends `" key at c, r"` to both the actual and the expected colour name and runs `QCOMPARE` on the two strings. That is seven near-identical comparisons, each covering one spot. The location suffix exists only so it appears in the QCOMPARE output. Even so, the output doesn't say which of the seven spots failed. Five of them share colours: three lines, then two shadows. So the actual/expected pair often can't tell them apart.

I'll put the seven spots in a small local table, each entry holding a QPoint, the expected QColor and a short label such as "face", "left line", "right shadow" or "rounded corner". Then I loop over the table with a structured binding. For each spot I call `QVERIFY2` on `picture.pixelColor(point) == colour` and build a message with the label, the column and row, and the actual colour name. The top-left corner can be `cell.topLeft()` directly. I compare QColor objects instead of names. That is probably the same for these opaque colours, but it's worth confirming that the picture's pixel format doesn't introduce alpha or precision differences that the name comparison used to hide.

The coordinates stay exactly as they are: the face is at `right - 4`, `top + 3`. The lines are at the left edge, at `right - 1` and at `bottom - 2`. The shadows are at the right and bottom edges. So the test still pins down the same rendering. No other code needs to change.